The sheet's always-function only runs between events inside Edit_Prop_Sheet's own loop. A caller that waits in a loop of its own, such as a view area tracking the mouse, never gets it called. It should run before every real wait while it is active.

Today Edit_Prop_Sheet checks `call_on` and `call` on the top sheet and invokes the function directly. Kov_Call_Allways makes the same check and call, but nothing outside that loop drives it during a wait. My plan is to have the message wait, GetKOVMessage with a record, call Kov_Call_Allways. A plain look at the queue with a null record does not count as a wait and must not call it. Edit_Prop_Sheet should then use Kov_Call_Allways too, so there is a single entry point. I still need to check that its own wait does not also reach that path, or the function would run twice per event.

Once waits call the function, an always-function that waits itself would re-enter Kov_Call_Allways and recurse. A thread_local flag lets it run only once at a time, and nested calls return 0. The test should pin these cases: no calls while the function is inactive, one call per wait once activated, none for a null-record look, one per iteration of Edit_Prop_Sheet, and none after deactivation.